Marker planning fails on real camera captures with vignetting. When the picture is darker towards a corner, the markers there blink between a black and a white well inside the levels pooled over all markers. Today each marker's two levels are looked for only near those pooled levels, so a darkened marker can fail to show one of them nearby, or match too few frames to count as blinking. The plan then comes out wrong or planning gives up. Markers should keep their roles and half-periods when the corner is about half as bright, including after 30 fps conversion.

Right now `two_levels` looks for each marker's black and white only near the levels pooled over all blinking markers. Samples within `kOwnLevelShare` (0.15) of the pooled black-white distance count towards each level. If no sample falls near black or near white, it returns false. It also returns false when fewer than `kMinCleanShare` of the samples classify cleanly against the two levels. A vignette that takes a marker to half brightness moves its white far from the pooled white, and it can move its black's chroma as well. So the marker fails that test even though it plainly blinks between two levels of its own.

The fix is to also find the marker's own densest dark and bright levels, probably with the same `pooled_levels` routine used across markers. I then keep whichever pair explains more of the marker's samples. I don't want the own pair to win easily. Near the pooled levels is the safer default, since a lipsync or data marker's own extremes could pick up blends or stray colours. So the own pair must sit at least `kMinOwnSwingShare` (0.25) of the pooled distance apart; a vignette at half brightness still clears that. It must also classify more than `kOwnLevelsGain` (1.25) times as many samples clean as the pooled pair does. The old check is not just widened, because a wider radius would start pulling blends from frame-rate conversion into the levels. The counting of clean samples becomes its own helper so both candidate pairs are scored the same way. The `kMinCleanShare` rule still has to apply to whichever pair wins. I still need to check that `pooled_levels` behaves sensibly on one marker's samples alone.

On the test side, I add a helper that darkens each marker's captured series. The first marker is scaled by a corner gain, the gain rises linearly to 0.8 at the last marker, and a gain of 1 leaves the series untouched. Y is scaled directly and U and V are scaled about 128, so darker markers also lose chroma as a real vignette would. Two cases use a gain of 0.5. One is a header capture at 25 fps that relies on the locator. The other is a mid-content capture at 30 fps that relies on raster order, so blends from conversion are tested together with the darkening.

The test should pin down that each marker's role and half-period still match the design and that the sync evidence is the expected kind. The lipsync shade readback is left out for the darkened cases. Its eight colours are scaled there too, so reading them against the design's undimmed levels is not meaningful; that loop runs only when the gain is 1.